Some test helpers in the audio-thread allocation tests have plain, generic names: the warm-up and counted block counts, the post-cost helper, the host-chord driver, the source selector and the MIDI-trigger builder. An anonymous namespace does not keep such names apart once several test sources are compiled together into one translation unit, so they can clash with helpers of the same name in other test files, such as the voice-stealing synth tests. Each file's helpers should have names that cannot collide, so the tests build together. What the tests check, and how, must not change.

The allocation test file keeps its helpers in an anonymous namespace. Part of that namespace already carries a prefix: kAllocationRate, kAllocationBlock, allocationTestEscape, AllocationPostCost, AllocationRig, AllocationReach and AllocationSource. The rest does not: kWarmUpBlocks, kCountedBlocks, costOfPosts, hostChords, selectSources and midiTrigger. These generic names are the ones at risk. An anonymous namespace gives internal linkage, which protects against link-time clashes between separately compiled files. It does nothing when several .cpp files are pasted into one unity or jumbo translation unit. Then two files that each define kWarmUpBlocks, or a helper with the same signature, are a redefinition error. Which other test files use these exact names still needs a look, but words like "warm-up blocks" and "select sources" are probably common in this suite.

I can see three ways to fix this. The first is to take the test files out of any combined build. That throws away the build-time gain and hides the problem instead of removing it. The second is to wrap each file's helpers in a named namespace. That would work, but none of the test files here do it, and every call site would need a qualifier or a using-declaration. The third is to give the remaining helpers the same prefix the file already uses. It follows the existing convention, touches nothing but names, and keeps the code reading the same. I choose the third: the constants become kAllocationWarmUpBlocks and kAllocationCountedBlocks, and the functions become allocationCostOfPosts, allocationHostChords, allocationSelectSources and allocationMidiTrigger.

The other uses have to follow. The block loop inside AllocationRig calls the post-cost helper for each counted block. The big source table in NoSourceMakesTheBlocksAllocateButForTheirMessages uses the selector in almost every setUp lambda. The four "MIDI chords" rows use the trigger builder together with the host-chord driver. The "host chord growing to every note" source uses the warm-up constant twice inside its lambda: once in the condition and once to work out the note, as (block minus warm-up) divided by 2, plus 21. The final loop uses both constants for its bound and for the flag passed to rig.block. If any one of these is missed, that use is left pointing at a name that no longer exists. Because allocationMidiTrigger calls allocationSelectSources inside its own lambda, the functions have to be renamed together.

There is one detail to keep intact. costOfPosts holds a function-local static vector named known that caches the cost of each number of posts. A rename leaves that static alone, and it stays private to the renamed function, so the caching behaves as before. None of the values change: 200 warm-up blocks, 200 counted blocks, a 512-sample block at 44100 Hz, and the same expected results.

The voice-stealing synth test has the same kind of exposure in its allBusyFor helper. I give it that file's own prefix and name it stealAllBusyFor, then update its two callers: the ASSERT_TRUE check in each case and the skip test in the random rounds. Other test sources may hold more generic names in anonymous namespaces, and they should probably be checked the same way before relying on a combined build.

This is a pure rename, so no new test is needed. What has to hold is that the whole test target compiles both when the sources are built separately and when they are combined, and that the allocation and voice-stealing tests give the same results as before. Net allocations per source must still equal the cost of their posts, and our stolen voice must still match JUCE's choice. If a combined build configuration can be run locally, that is the real check that no clash is left.